Opening and saving large timetable files is slow, and freeing a room in a slot takes longer the more courses a school has. Reading puts every course into its teacher, class, coupling, subject and room lists one at a time, in sorted order, and raises notices for each. Clearing a room slot searches every course's placements. Writing starts with a tiny buffer that keeps growing. I want loading, saving and room changes to be fast on big schools with the same results as now. A room must stay occupied until the last lesson in that slot leaves it, even when the room is not one of that lesson's rooms.

Today `TKurs::PruefeBit` handles rooms differently from other elements. A placement can sit in a room that is not in its course's room list; files contain such data. So the function cannot rely on `SetzungAn` and instead walks all of `schule_->kurse_`, calling `FindeSetzung(v, d, p)` on each course until one uses the room. Every removal, room release or room swap calls this, so the cost grows with the total number of courses. The reader also gets slow because it goes through `ErzeugeKurs`/`Initialisiere`. That path sorts each course into every list through `Einsortieren`, adds classes one by one with `FuegeKlasseHinzu` and rooms with `FuegeRaumHinzu`, and then calls `BerechneSortierSchluessel` and `Umsortieren` again once the course is complete.

For rooms, I'll let the room count its own placements per slot. The room gets a counter changed through `ZaehleSetzung(v, d, p, ±1)` and queried through `HatSetzung`. `PruefeBit` then asks the room directly, and every other element type keeps using `SetzungAn`. The count has to go up in `NeueSetzung`, in `Setze`, and in `SetzeRaum` when a new room is assigned. It has to go down in `EntferneSetzungIntern` and `LoeseRaum`. The order matters: the decrement comes before `PruefeBit` on the same room, otherwise the bit would stay set. `SetzeRaum` already calls `LoeseRaum` first when a room is present, so a swap takes one count off the old room and adds one to the new. One option would be to keep the occupancy bit as a counter in the occupancy table itself. But the bit table is shared with teachers and classes, and only rooms have the "placement outside my list" case, so the counter belongs on `TRaum`. `TPruefung` rebuilds occupancy from placements, so it probably needs to rebuild or check these counts too. That still needs a look.

For reading, I'll split the defaults out of `Initialisiere` into `UebernimmVorgaben`, so both paths share them. I'll add a static `ErzeugeUngeordnet` that takes a creation number from the school, sets teacher, coupling and subject, and appends the course unsorted to the school's list and to each owner's `KurseIntern()`. It sends no notices. Duplicate classes are skipped, and `f->FuegeKlasseHinzu` still runs for each class. `HaengeRaumAn` appends a room, and the course to that room's list, only if the room is absent. For later rooms it appends to `spaeterRaeume_` without duplicates. After all courses are read, a single `TSchule::OrdneKurseNeu` has to sort every course list. That function must be written alongside this. The header declares the new members as private, and `TLeser` is already a friend.

The reader's record ordering also relies on how courses are created. Previously it built an `unordered_map` keyed by placement pointer. Now each substitution record remembers the index of its course in reading order. Since the reader's school creates no other courses, creation number minus the first number gives that index. The course's position after sorting then gives each record's rank, and records of one lesson keep their written order.

Separately, the writer should reserve an estimated file size up front instead of 4096 bytes. The estimate only has to come close from above.

The test needs to pin down the counting. Two courses are placed in `r101` at the same slot, and then one of them is taken out by removal, by `LoeseRaum`, or by `SetzeRaum` to another room. The cases should cover both orders and a course whose room list lacks `r101`. After the first course leaves, the room must stay occupied; after the second, it must be free. The target room of a swap must become occupied, and `PruefeModell` must report nothing after each step.